The asset report and photo lookups each build their own database gateway from the HTTP and auth clients. Their reads therefore run under settings of their own, such as timeouts, rather than the program's shared live gateway and its signed-in user. Report loading, vault photo reads and additional-asset saves should all go through that one shared gateway.

Right now `assetReportServices(http, auth, store)` captures the HTTP client and auth pointer. Its additional-assets loader builds an `AdditionalReportAssetsLoader` over them. Further down, `AdditionalAssetService` constructs a fresh `FirestoreClient` per send and per project-id lookup, and keeps its own `m_timeout` with a `setTimeout` override. The gallery's `PhotoVaultReader` also builds its gateway from `http`/`auth`. So each caller ends up with a gateway that carries its own deadlines, separate from the program's live one. I want a single `std::shared_ptr<FirestoreClient>` passed in. A shared pointer fits because the loaders outlive the call inside coroutines. The service then takes its user via `gateway->authClient()` and its deadlines via `gateway->timeouts()`.

`http` and `auth` still have to come in, because photo downloads use them, so the declaration gains a parameter and a forward declaration of `FirestoreClient` rather than losing the old ones. The callers of `assetReportServices` and `PhotoGalleryServices::standard` must pass the program's gateway; those call sites still need a look. A test should check that loading assets and reading vault photos use the gateway they are given.